When no provider is set in VORLAPRO_TELEPHONY_PROVIDER, the program does not pick up the telephony provider that the build itself produces. It should find that provider beside the program, both in the build tree and in an installed tree, so that it works without extra setup.

Today DefaultProviderName returns the environment variable if it is set and otherwise falls back to a fixed system name, "TAPI32.DLL" on Windows. The provider our build makes is never considered, because nothing knows where the running program lives. To fix this, DynamicLibrary gets a static ProgramDirectory that reads the /proc/self/exe link into a 4096-byte buffer. It returns an empty string when readlink fails, when the result fills the whole buffer (possible truncation), or when there is no slash. Otherwise it returns the part before the last slash. I take this route instead of the current working directory or argv[0], since both can point somewhere unrelated.

The caller tries programDir plus the built-provider folder, then programDir/.. plus the install telephony folder. It uses only a candidate that is a regular file, and it reads errors into an error_code so that nothing throws. An empty directory skips the search altogether. This only works where /proc exists, so other platforms probably need their own version of ProgramDirectory, which still needs a look. Tests should check that ProgramDirectory is non-empty, is absolute and has no trailing slash, and that the environment variable still takes precedence.